The standalone runner is about to open an editor window when the plug-in has one. Subprocess-based tests must not open real windows. When a test run has no display, the expected result is one fixed warning, after which the program keeps playing. Today the helpers don't account for that, so a display in the test environment, or the new log line, breaks the CLI tests.

Right now Subprocess hands the test program the test's environment plus the entries in `env`. Its comment covers the program path, the extra variables and `closed_fds`, and says nothing about a display. Once run_standalone drives a WindowShell, any plug-in with an editor window tries to open one. When no display exists, it logs why and keeps playing until Ctrl-C or SIGTERM. Whether a CLI test opened a window would then depend on the machine running it. I'll have Subprocess remove DISPLAY from the inherited environment so every test starts with no display, and a test that really wants a window can supply one through `env`.

That makes the no-display warning appear on every run that plays. I'll define its exact text once in this header as NO_DISPLAY_LINE so the tests don't each copy it. The tests that expected an empty stderr on an accepted run should instead check that log_lines returns exactly that one line. The fallback cases should expect it after the two fallback lines. Refused and failing runs keep their stderr unchanged.